When the caller opens the table the printing program wrote, it guesses the range by rounding the largest number up to the next multiple of five. A job printed on 1 to 73 therefore plays as 1 to 75, so 74 could be called. The caller should know the job's real range, its sheet count and when it was printed, and the window title should show them.

Right now loadTableCards reads the cards from tmpBingo.db and sets the range to the smallest of 25, 30, …, 95, 99 that holds the largest number, clamped between 25 and 99. That is all it can do, because the table stores no range, and the result is wrong for any range that is not a step of five. The printing program knows the job's stamp. So it should record the stamp and the print time in a jobs table beside the card table, and the caller should read the newest entry and trust it only when it is really the job in the table. I rely on the stamp rather than a separate header file because the stamp is already written into PDFs, and loadPdfCards can fill in sheets from it too.

The check has three parts. The digest must match the job identity, sheets times CardsPerSheet must equal the card count, and the stamp's range must be at least the largest number. A table edited by hand then drops back to the guessed range, and that range can still be raised. A missing or unreadable jobs table must not stop the cards from loading. CardSet gains sheets and printedAt, and windowTitle shows whichever of them is known. Tests should cover three things: a printed range of 73 stays 73, sheets and print time read back correctly, and an edited table loses them. A further test should check that the jobs table keeps only the newest MaxRememberedJobs, newest first.